The dump page's wrap rule is hard-coded as a switch on MonitorKind: Qk14 masks with 0xFF00, everything else with 0x100. Each board's per-board facts should live in that board's description, so the shared dump-page code no longer needs to know which board it is talking to.

Today moved_dump_base adds delta to dump_base and masks the result. The mask is picked by comparing the monitor kind: 0xFF00 for Qk14, which wraps within 64 KB on multiples of 256, and 0x100 otherwise, so QkP877W toggles between 000 and 100. Any other board would silently get the QkP877W rule. The rest of the shared code, including command preparation and watch values, is moving to take a BoardDescription instead of a MonitorKind. So I give the description a dump_base_mask and pass the board here too. That is better than keeping a kind switch in each helper, and it makes the per-board constant sit next to the other per-board facts.

The arithmetic stays the same: a signed add, then a mask, then a cast to uint16. Negative deltas still wrap the same way. The header prototype changes, and so do the callers. The qk14 and qkp877w descriptions have to set 0xFF00 and 0x100. The existing dump-page tests should switch to qk14::kBoard and qkp877w::kBoard and keep their expected values, including FF00 plus a row step giving 0000, 0000 minus a page step giving F000, and the 000/100 toggle in both directions.